This source file's formatting has drifted from the project's clang-format style. Its includes are not in alphabetical order: the cloud header sits among the network entries. Several long calls are also wrapped by hand in the old aligned-argument style. The file should match what the formatter produces so that format checks pass and later edits don't bring in unrelated reformatting noise.

In this file the include of "cloud/service_requests.h" sits between the network and transfer headers, which looks like it was added after "lib/..." or "network/..." and never re-sorted. Two call sites in run_transfer are wrapped by hand, with the arguments aligned under the opening parenthesis: the attach_journal_sender call in the if-with-initializer, and the run_delivery call. The current formatter style prefers breaking after the "=" and keeping the whole call on one continuation line when it fits. The same drift shows up in sibling files, and they are being reformatted alongside this one, so this is a mechanical pass.

I'll move the cloud include to the top of the project block, where it sorts alphabetically, and rewrap the two statements the way clang-format does. Nothing changes in behaviour: same arguments, same order, and the same early return when s is false. No test is needed beyond the build and a clean clang-format check, which should report no diff afterwards.